Output code such as SessionOutputContest and RunOutput takes the full application ProgramSession today, so the outputs module depends on the app layer and its startup and prefix-table machinery. Outputs should depend only on the contest-level part of a session: definition, header and extension buffers, settings, dialogs and clock.

Right now this header forward-declares ProgramSession, and both SessionOutputContest and RunOutput take it by reference. Their bodies only use contest-level things: ContestCode, Definition, the header and extension buffers, and Dialogs. ProgramSession also owns setup loading, the prefix tables, profiles and the record-file manager lifecycle. Depending on it pulls the whole app layer into outputs. That blocks reuse and makes tests build a full program session.

I am moving those contest-level members into a ContestSession base in the contest directory. ProgramSession will derive from it and forward dialogs, clock, io and the contest code to its constructor. The output functions only need a parameter type change, and a ProgramSession still converts implicitly, so callers keep working. The header model and the header window switch the same way. The include paths also change from app, storage and radio to base, contest, datafiles, recordfile and widgets, and every file that includes them needs a check. Tests should confirm that RunOutput and SessionOutputContest accept a bare ContestSession and still fill in the contest code and definition.